In a very long note the background layout pass measures every block from top to bottom, which costs seconds of CPU on a multi-megabyte note. It does this to make the scroll range exact, yet nobody reads it that precisely. Jumping to a place far down a long note also lays out everything above it first, which stalls the jump. I want the background work in long notes to stay around what the user is looking at and to follow the view as it scrolls. I also want jumps to land quickly. Blocks far from the view can keep their estimated heights until they are needed.

Today timerEvent walks m_scan over the whole document in time-budgeted slices. When m_scan reaches count, or the block runs out, it wraps to 0 and continues until m_pending is zero. So the pass eventually measures every block in the note. setAnchor only records blockNumberAt(y) and does nothing with it. On the coordinator side, scrollLocationToViewportTop calls layOutThrough(blockNumber), which lays out every block above the target before it reads the block's rect. That is the seconds-long stall far down a long note.

I will bound the pass to a window of kNearBlocks either side of m_anchor, with the centre clamped into [0, count-1] and the window clamped to [0, count). If m_scan lies outside the window it restarts at the window's first block. When the scan reaches the window's end it stops m_background and breaks; it no longer wraps. When setAnchor sees a new anchor block, it moves m_scan to the top of the new neighbourhood and restarts the pass, but only if work is pending and the note is not eager. It returns early when the anchor has not changed, so scrolling inside one block does not keep restarting the timer. Small eager notes keep their full layout. For jumps I add layOutFrom(blockNumber, y), which measures from the target block downward until the block tops pass y and leaves the blocks above as estimates. The coordinator calls it instead of layOutThrough plus layOutTo, and the scroll anchor keeps the place on screen while the estimates above it are corrected.

A test should load a note with well over 4×kNearBlocks blocks. After settling it should check that the first kNearBlocks blocks are laid out and that far blocks are not. It should then scroll or jump far down and check that the window around the landing place gets measured, not everything above it.